In time-lapse recordings, a slot that falls due just before the camera's frame arrives gets filled with a repeat of the previous frame, which shows the picture from a whole interval earlier. A time-lapse should wait briefly for a camera that is late with its frame. Also, when a time-lapse stops, frames taken for a slot that never fell due are written out or counted as dropped. They should be neither, because they were never meant to appear in the video.

In writePaced, when the front of the queue is still pending, the code waits only until graceEnd. After that it writes `last`, the previous JPEG, again. For ordinary video that is right, because the file has to follow the clock. For a time-lapse, though, a repeat holds the picture from one whole interval back, which could be many seconds. So I want time-lapse mode to keep waiting past the grace period, but with a bound. I'll add a helper, timelapseLateLimit(periodNs), which gives half the period capped at one second. If Clock::now() is before due plus that limit, the loop calls waitForFront up to that point and continues. Only after that does it fall back to repeating. Half an interval keeps a late frame from pushing into the next slot, and the one-second cap keeps long intervals from stalling the writer for too long.

At stop, run() currently calls writeLastFrames, and it counts whatever is left in the queue with countDropped as "Stopped before they were written, dropped". A time-lapse takes frames timelapseFramesWanted periods ahead of its slot, so anything still queued belongs to slots that never fell due. For time-lapse I'll skip writeLastFrames, and instead of reporting the unwritten frames as dropped I'll subtract them from framesReceived, so they don't show up as received either.

The camera-loss test needs adjusting. Because of the wait, the first slot after the camera drops can still take a frame the camera delivered just before it went away. That means the count of frames written while held without a camera should be checked against whenLost + 5 instead of + 3. Tests should also check that a slightly late frame is written instead of a repeat, and that stopping a time-lapse reports no dropped frames.